The connection screens keep a remembered system as a position in the list of systems. Each screen reloads config.ini, and another program may add or remove systems in the meantime. When that happens, changing a system can edit the wrong record or wrongly report that it is gone. A chosen system is then checked at a position that now holds a different record. The wanted outcome is that a system the user picked is found again wherever it now sits in config.ini. If it has truly gone, the user should be told so.

Today StillThere takes the index the user chose and only checks that it is in range and that the record there has the same IP and port as the saved copy. Enter_System is weaker still. It keeps nChanging, and on each pass through its loop, after CreateScreenPanel has reloaded config.ini, it only checks that nChanging is below nRemoteSystems. If another program inserts a line above the system, the index points one record off. StillThere would then say the choice is gone, and Enter_System would load and save the wrong record. If a line is removed, the same happens the other way. The cause is that the index outlives the reload that can move records.

I'll add a lookup, FindSystemIndex, that searches the freshly read list for the record with the same szIP and szSystemName. Address alone is not enough, because SharedAddress already exists for records that share an address. The name tells those apart. StillThere will take nSystem by reference, set it to the found place, and still require the port to match, since a system moved to another port is not the one the user picked. Enter_System will copy the record being changed into sChanging before the loop and look it up again after every reload. When nothing is found, it shows "That system is no longer in config.ini." as before. New entries skip the lookup. If the starting index was already out of range, sChanging stays zero-initialised and will almost surely not be found, which leads to the same message. If two records share both IP and name, the first one wins.

The callers of StillThere need a look to make sure they use the updated index afterwards. Tests should put a system into config.ini, add or remove a line before it from outside while a screen is open, and check that the edit lands on the right record. They should also check that deleting the system gives the message.